When the test window runs the attempt engine in its own process (a portable copy, or an installed copy without the station service), it writes rows straight into whatever protocol the settings name, even into the exam protocol's folder, which only the station service should write. Those practice rows also look exactly like exam results. Practice rows should be marked as practice and kept out of the exam folder, so the teacher can trust the exam protocol.

Today LocalAttemptChannel builds its AttemptEngine from the settings, random source, time source, journal file and pending file only. The engine therefore resolves the protocol path from ProtocolPath(settings_) and writes there. Nothing tells it that it is the in-process practice engine, and not the station service's. The fix is to give the local channel the exam folder and a practice folder of its own. The constructor gains a PracticeProtocol argument and calls engine_.SetPractice right after building the engine. I am not adding a flag to AttemptEngine's constructor, because the service shares that constructor. A protocol named inside the exam folder or below it is redirected, under the same name, into the practice folder. A protocol anywhere else stays where the settings put it.

SetPractice also has to create the practice folder and confirm it as a protocol folder. LoadStartProtocol must say once at start that the rows are redirected. The row note has to join the practice mark with any away note, and ProtocolSaveTarget has to use the redirected path. TTestForm::MakeChannel passes places_.ExamProtocolFolder and places_.DataFolder. The test should check three cases. A protocol in the exam folder goes to the practice folder, and so does one below it, while one elsewhere is left in place. In every case the mark's cell carries the practice note.